In the MCX feed-to-tick builder, a quantity multiplied by the contract's factor can overflow its tick field and silently wrap, producing garbage or negative volumes and open interest. Such values should clamp to the field's limit instead, and each occurrence should be counted and reported so operators notice.

Right now WritePictureTicks multiplies each quantity by qty_factor in 64 bits and then casts the result down: to uint32_t for trade volume and to int32_t for total buy and sell. OnOpenInterestTick casts open_interest times QtyFactor to int32_t in the same way. A large cumulative volume or open interest on a contract with a factor of 100 goes past 32 bits and wraps. A wrapped value is worse than a capped one because it looks like real data. I prefer saturating at the field limits to widening the fields, because the Tick2 layout is fixed. Volume caps at the uint32 maximum. The signed quantities clamp at both int32 ends.

WritePictureTicks will return its saturation count, and the component adds that count into a new counter. The counter is published as "Saturated quantities" and exposed through an accessor on the header. Open interest gets the same clamp and count. A test should check three things: a volume of 3e9 still fits, a larger one pins at 4294967295, and TotalBuy and open interest pin at 2147483647, giving a count of three.